Two problems with launching programs. First, a relative program path combined with a working directory for the child fails to start the right file, because the path ends up resolved against the child's directory instead of ours. Second, opening a web address in the browser splits the address on blanks and quotes, so parts of an address can arrive as separate arguments or be read as browser options. Callers need a way to pass arguments already separated, and a relative program path should keep naming our file whatever directory the child runs in.

RunProcess resolves the program with FindProgram and takes the result as the file to execute. StartChild changes to the requested directory before it execs. When FindProgram returns a relative path such as "sub/lumora-probe", the child looks it up in its new directory and finds a different file, or nothing. My fix is to make the path absolute in our own process before forking, joining getcwd with the file. I grow the buffer on ERANGE, and on any other error I fall back to the path as given. Empty and already absolute paths pass through unchanged, and an empty result still means returning 0. Doing this in the child after chdir would be too late, and it could not allocate there anyway. The first word the child sees stays the program name as the caller gave it, not the absolute path.

For the browser, I am adding RunProgram, which takes a vector of arguments, and making RunProcess a thin wrapper that calls SplitArguments and forwards. The header needs <vector> and a declaration. OpenInBrowser then passes {address}. A test should run a symlinked probe under a relative path with a different working directory and check both argv[0] and the arguments.